The benchmark that times the SGF charset reading on adversarial byte shapes covers five shapes today. These are lead bytes before "]" or "[" in a comment, a bad byte followed by "CA[" repeated, GBK characters ending in "]", and stray bytes between properties. It misses three cases that could still be slow. The first is a lead byte followed by a long run of backslashes. The second is the root's CA[] repeated with a lead byte before each "]". The third is lead bytes before "]" between properties. Each of these should be measured at 0.5 to 4 MB against the same goal, so that a slowdown that grows faster than the input shows up.

The benchmark builds each input with `shape(kind, size)`, which repeats a unit between a head and a tail to the requested size. `BM_SgfCharsetShapes` runs kinds 0 to 4 at 1, 2, 4 and 8 half-megabytes. The goal is for 2 MB of any shape to read in under 0.2 s and to grow no faster than the size. At present the `default` branch is the stray-bytes shape, so any new kind needs its own case. I make that shape an explicit `case 4` and let the new last shape take the default.

I'm adding three shapes. Case 5 opens a comment with a lead byte and fills it with "\" to the end. Each escape could send the reader searching the rest of the value for its "]" again, which makes the work quadratic. Case 6 repeats `CA[GB2312\x81]` and then closes with B[pd]. This exercises the root's CA[] handling, where a lead byte sits before every "]", so the question of whether that "]" closes the value comes up over and over. The default case, kind 7, starts with B[pd] and repeats "\x81]C[". Each repetition is a lead byte and "]" that ends one value, immediately followed by a new comment value. This probes whether the bracket rule rescans across many short values rather than one long one.

The heads and tails have to keep each file well-formed. For example, case 5 ends with "];B[pd])". Case 6 ends with "B[pd])" because each unit already closes its own value. The `ArgsProduct` list grows to 0 through 7, while the sizes stay the same. The header comment needs to name the new shapes and why each matters. What the benchmark should show is time that grows roughly in proportion to the size for every kind, with 2 MB staying under the goal.